The list of line speeds the serial readers support is written out separately in the serial benchmark, the serial reader simulator, and the vendor simulator's default speed set. These copies can drift apart. All of them should follow one shared list, so that adding or dropping a speed changes every tool at once.

Right now the benchmark has its own constexpr array kSpeeds with 4800 through 115200. The serial reader simulator has the same values as a const array. The vendor sim support falls back to a comma-separated string of those values when the _SPEEDS environment variable is empty. Nothing ties the three copies together, and probably none of them is tied to the readers' own code either. I will move the list into a readers protocol header as kelvara::kLineSpeeds. In the benchmark I bind kSpeeds as a constexpr reference to it, so the loops that use kSpeeds stay as they are. That only works if the new array is constexpr and iterable with range-for, so it should probably be a std::array.

The simulator gets the same alias. In ReaderAt, an empty _SPEEDS now checks the baud against the shared list directly instead of parsing a default string. The port check has to stay the same there. The benchmark's speed sweep should be checked to confirm it still covers the same speeds. A test should confirm that an unset _SPEEDS accepts exactly the shared speeds and rejects any other baud.